Merging rate files reads the expiration date of every plan it compares. Each read goes through CDate::ParseText, which copies the text and then copies each of its parts. That makes the merge slower than it needs to be. Dates should be read straight from the text's bytes, and the result must be exactly the same.

Today CDate::ParseText takes a CXmlString by value. It searches for "/" and falls back to "-" if there is none, then reads each part with ReadNumber on a Mid copy. The merge's expiration check probably calls this once per plan compared, so the copies add up. I want an overload that takes a pointer and a length and works on the bytes in place. It must reproduce every quirk of the string reading. Because a copy stops at a NUL, the text has to be cut at the first NUL. The number reader skips blanks and control spacing, accepts a sign, and wraps around on overflow the way ToLong does. If there is no second separator, or the second comes right after the first, day and year stay 0. Rate files write dates as digits and slashes, so a private fast path can read those texts in a single pass and return false for anything else. In that path, a third "/" ends the year.

Since a separate parser's results might drift, I'll test that the two readings always agree. The test covers hand-picked tricky texts, embedded NULs, numbers past 32 bits, random texts, and every short text over a small alphabet. The merge's caller then needs to pass the buffer and length instead of the string.